Some tests re-run the test binary as a child process. The child's half currently lives in its own separately registered test, which skips in a normal run. That test shows up as a skip in every normal run, and the two halves of one check are split apart. Each child-process test should be a single test, with no extra skipped entry.

Today SetFromTheEnvironmentAtStartUp starts the binary again through RunSelf with GLIMMERDECK_CHILD=1 and GLIMMERDECK_LOGMASK=0x11, and asks it to run LogMask.ChildReportsMask. That second test uses GTEST_SKIP when ChildArgument() is null, so every ordinary run lists one skip that means nothing. Otherwise it prints LogMask. The settings tests use the same pattern with ShortWriteKeepsTheOldFile and ChildSavesPastTheLimit.

I'll have each test check ChildArgument() first. If it is set, the test prints "LogMask=%d" and returns. If not, it runs RunSelf against its own name and keeps the same expectations: status 0, "LogMask=17" with the mask set, and "LogMask=0" without it. The helper's comment on ChildArgument should now say it returns what the parent passed, or null in the parent, rather than describing skipping. To check the result, a normal run should report no skips, and both child runs should still produce their expected lines. The second child run checks only the output, not the status, and I'll keep it that way.